The main form can show only the seventeen fixed person boxes. A person's birthday and anniversary cannot be shown or edited, nor notes about the person, nor any extra phones, e-mails and other details. These values should appear beside the person boxes. While browsing they should be read-only. In the person edit mode they should be editable, and Update should store them together with the boxes, so that Undo takes the whole change back at once. A value the user leaves alone must keep its exact bytes. The boxes also cut international phone numbers and typical e-mail addresses, and the Address box is too short for a four-line address. Those should fit.

Today BuildForm stacks three things in a vertical layout: the find bar, the person group and the contact group, with the contacts list below them taking the spare height. The person group is a grid laid out from kPersonBoxLayout. Address is a QPlainTextEdit spanning two rows at row 1, with City, State and Postal Code on rows 3 to 5 beneath it. There is nowhere to put a person's dates, free notes or a list of extra details. The tab order in kTabOrder knows only the boxes and the contact widgets.

I want the new widgets in a panel of their own, a PersonDetailsPanel group box, rather than more rows in the person grid. The contents are varied: two partial date editors, each with a set check box, a picker and a year box, then a notes box, a table of details, and Add and Remove buttons. Forcing them into the fixed grid would wreck its column fitting. I will put the person group and contact group in column 0 of a small grid, and the details panel in column 1 spanning both rows, so it is as tall as the two of them. Column 0 gets the stretch, so the boxes take any width the form gains and the panel keeps its own. Each inner widget is registered under a new control ID, from kBirthdaySet through kRemoveDetail, so help mode and ID lookups find them like any other control.

Tab order has to follow where the eye goes. After Postal Code come the birthday's three controls, then the anniversary's, then the person notes, the list and the two buttons, and only then the contact's date, time, type and notes. While browsing the date boxes and buttons are disabled, so the effective order there skips from Postal Code to the notes and the list. The test's expected order should pin exactly that, showing 1100 and 1101 before the contact date.

The layout also has to give a bit. Address spans three rows instead of two, which pushes City, State and Postal Code down one row. A three-row span alone does not promise four lines of text in every style, because the size policy is Ignored. So I set a minimum height of four line spacings plus the frame, twice the document margin, and a scroll bar's extent, since a long unwrapped line brings a horizontal bar that would otherwise hide the fourth line. In FitBoxColumns the phone column is widened to fit an international number rather than the US pattern. The e-mail box spans the phone column, its label column and the extension column, so I compare the width a thirty-character address needs against columns 5 and 7 plus two spacings. Any shortfall goes onto column 5. This ignores the label column's own width, so it errs on the wide side, which is fine.

Outside this file, MainView needs a details_ member and a BuildDetailsPanel declaration. ShowPerson must call Show on the panel. LockPersonBoxes and ShowLocks must pass the read-only state through. PersonUpdate must call CommitEdit before reading, so an open cell editor is flushed, and PersonFromBoxes must call ApplyTo with the original, so untouched values keep their original bytes.

A test should load a person with a birthday, CRLF notes and a non-UTF-8 e-mail detail. It should check that browsing shows them read-only, with Add and the set box disabled and no edit triggers on the list. Then it should edit the dates and rows in edit mode, update, and confirm that a single Undo restores everything, with the untouched byte values intact.